Reading a file whole has no upper bound today. A caller that wants to load a file a user points at cannot guard against one that is huge, or that is sparse and says it holds a gigabyte. It ends up allocating and reading all of it. We want a bounded whole-file read. A file over the limit is turned down from its size alone, without reading any of it. A file that grows past the limit while it is read is turned down too. The caller gets a plain-words reason it can put in a message, such as the size against the limit, not a regular file, or missing.

Right now ReadWholeFile opens the file through OpenRegularFile, which gives back a stat. It allocates one buffer of st_size and reads into it. Once that buffer is full it keeps reading through a 4096-byte spare buffer and appends what it gets. That covers files that grew and the system's own files that report no size. A read error sets a flag and the result is nothing. None of this has a ceiling, so a sparse gigabyte file makes it allocate a gigabyte before reading anything.

I'll move that loop into a helper in the anonymous namespace, ReadOpenFile. It takes an fd, the stat, a maxBytes limit, and out-parameters for tooLarge and the errno. After every read it checks whether the bytes so far exceed maxBytes, and if so it sets tooLarge and stops. ReadWholeFile calls it with INT64_MAX, so its behaviour probably stays as it is. The new ReadWholeFileOfAtMost compares st_size with maxBytes first, and only calls the helper when the size fits. That way a file that is too large by stat never has its buffer allocated and is never read. The check during reading is still needed: /proc files report a size of 0 and grow as you read them, and a regular file can grow after the stat. I'm keeping one shared loop rather than a second copy so the shrink, grow and EINTR handling stays the same in both places.

For the reason string there are several cases. If the open fails, I fall back on WhyNotReadable. If that comes back empty because the file was replaced or removed between the check and the open, I use "it cannot be opened". When the size is over the limit, the text gives both numbers, built with IntToText. When the file grew while being read, the text says it grew past the limit. Folders and named pipes are already turned away by OpenRegularFile, and their wording should come from WhyNotReadable, which I'll need to check. The header comment explains the contract.

The test should cover these cases. A file of exactly the limit reads in full, and so does an empty file. Files of the limit plus one, and a sparse file truncated to 1<<30, give nothing with exact reason strings. A folder, a fifo and a missing path give their reasons. An inotify IN_ACCESS watch on the oversized files must record no event, which proves they were never read. /proc/self/maps with a limit of 16 must fail with the "grew past" reason, and with a large limit it must read.